When one undo step rewrites nearly every cell of a column in a large point table (for example doubling all X positions over thousands of rows), the undo history grows by roughly one record per touched cell. That step's memory cost becomes far larger than simply keeping the column, and the memory limit then pushes older steps out early. Such a step should cost about a whole-column copy plus whatever rows were removed. Undo and redo must still restore the table exactly, even when the same step also removes rows, renumbers objects, writes more cells and shifts a column.

The undo recorder in Kern::Rueckgaengig seems to note each Zelle_Setzen / Zelle_Setzen_Zahl inside a Beginnen/Beenden step as its own entry. For a table of 6000 rows where a step touches every XPos cell, then every third one again, then every other Pen cell, that adds up to many small records. Each one probably carries a row index, a column and the old value, so it is much larger than the 4-byte number it protects. The Bytes() figure for such a step is then far too high. Speichergrenze_laesst_die_aeltesten_Schritte_fallen shows that the memory limit evicts old steps, so one large step can wipe out useful history.

My plan is to let a step switch a column over to "keep the whole column" once it has written enough of that column. After that, later writes to the column in the same step cost nothing extra. The other route would be to compress the per-cell records. That still grows with the number of writes, and writing the same cell twice would keep both entries. A full column snapshot is bounded by the row count and gives correct restores without any replay order.

The hard part is mixing this with structural changes in the same step. Zeilen_Entfernen shifts row numbers, Objekte_Nummerieren rewrites numbering, and Ganzzahlen_Verschieben does a bulk add on a range. So the snapshot has to be taken against the table as it was when the step began, or be placed in the record order so that undoing the later row removal happens before the column is put back. I still need to check how row removal is recorded today, so that the removed rows' saved content and the column snapshot agree on row numbering. Redo also has to reproduce the final state exactly, so the after-image of a whole-held column is probably needed too. Alternatively, the forward operations can replay as they are recorded now.

The test should build 6000 rows with mixed Pen codes and numbers and number the objects. It then runs one step that rewrites XPos, removes every ninth row from row 5, renumbers, overwrites every third XPos, shifts YPos by 11 and sets Pen on even rows. It asserts that Bytes() stays under 6000 × 24 × 8, the bound the test uses for two whole columns of 4-byte numbers plus the removed rows. It then runs undo and redo twice and compares the full table image each time, so that repeated round trips also stay exact.